The code that remembers which paths a signal handler must clean up exists twice, and the two copies have drifted. The pending-file writer tracks temporary picture names for removal on a signal. The hard-stop handling tracks folders to remove on a hard stop. Each has its own fixed slot table with claim, release and scan logic, and only one asserts that its atomics are lock-free. I want a single shared implementation that keeps signal-time cleanup behaving exactly as it does today, so that a fix in one place applies to both.

Right now the pending-file code keeps `s_pending`, an array of 16 `PendingSlot` entries. Each entry holds an atomic state (`kFree`, `kFilling`, `kUsed`) and a `PATH_MAX` buffer. `remember` claims a free slot by compare-exchange to `kFilling`, copies the path with its terminator, and publishes `kUsed`. A path of `PATH_MAX` or longer is skipped, and if the table is full the path is dropped silently. `forget` frees the first used slot whose path matches. `removePendingFilesNow` unlinks every used slot. The hard-stop code repeats all of this with `FolderSlot` and 8 slots, and its `removeOnHardStop` also rejects empty directories. Only the pending-file copy has the `static_assert` on `ATOMIC_INT_LOCK_FREE`. That check matters for both tables, because the signal handler may only read lock-free atomics.

I want one header-only class template, parameterised on the slot count, because the two callers need different capacities (16 and 8). A runtime-sized table would need allocation, which a handler cannot rely on. The template will provide `add`, `drop` and `forEach`. `add` owns the length check and the claim protocol, and carries the static_assert so that both users get it. The empty-directory check is a hard-stop policy, not a table rule, so it stays in `removeOnHardStop`. `forEach` has to accept plain function pointers with different return types: `unlink` returns int and `removeFolderNow` returns void. It should therefore take any callable and ignore the result. It may only touch slots in `kUsed`, so a half-copied path in `kFilling` is never passed on.

The callers then shrink to calls on `s_pending` and `s_folders`. In the pending-file code, `<atomic>` and `<climits>` no longer have a use there. The hard-stop code keeps `<atomic>` for `s_lineOpen` and `s_terminal`. The constructor, destructor and `keep` switch from `remember`/`forget` to `add`/`drop`. Their order relative to `unlink` and to setting `mTemporary` stays as it is.

A test should pin down several things. A path that is added is visited by `forEach` exactly once, and a path that is dropped is no longer visited. Dropping a path that was never added is harmless. Once the table is full, a further `add` is silently ignored, and a path at or over `PATH_MAX` is never stored. It should also cover two identical paths: `drop` releases only one of them. A small multi-threaded add/drop run would check that no slot gets claimed twice.